When two servers share their allow-list through the Redis store, a relayed ping through one server to a player bound only at the other server goes out from the wrong place. The relaying server sends it itself, but the player's NAT only lets in packets from the server endpoint the player actually bound at. So these cross-server relays silently fail. The store should remember where each endpoint bound, and relays should be delivered from that server. Servers also need to recognise each other's addresses, so a relay from a peer server is never forwarded again.

Today the store thread writes each allowed endpoint as "tarn:allow:ADDR:PORT" with the value 1 and an expiry of the window. A look-up is an EXISTS that answers Hit or Miss. When there is nothing to send and nextConnect_ has passed, a PING keeps readiness in step with the store. The same nextConnect_ and kReconnect drive both that idle ping and reconnect attempts. So a worker only learns whether the target is known somewhere in the fleet, not where. It then sends the PING_DIRECT itself, from an address the target's NAT never opened.

The fix has two parts in this file. First, each record's value becomes the server endpoint, "ADDR:PORT", that received the binding request. Writes turn into a Write of key plus server, and look-ups turn into GET. A string reply is parsed back into a key. The answer then carries it through a per-link Answer of ticket, outcome and server instead of the present pair. Second, the servers publish themselves in a sorted set, tarn:servers. Each one adds its own addresses, scored with wall-clock milliseconds. It trims members older than kFleetTimeout and reads the rest back. The result is kept sorted under its own mutex, so workers can ask isFleetServer with a binary search. Workers use that to avoid forwarding a PING_RELAY that already came from a peer, which would otherwise bounce between servers.

The fleet refresh takes over the idle PING instead of being a separate timer. I rename kReconnect to kCheck and nextConnect_ to nextCheck_, since the interval now means both "retry a lost store" and "renew our place". Unlike the PING, the check rides along with writes and look-ups whenever it is due, so a busy server still renews itself. After a fresh connection I set nextCheck_ to the zero time point, which forces a check on the first round trip so the fleet is known from the start. nextCheck_ moves forward when a round trip that carried the check succeeds, and also when connecting fails or the store is lost. The scores must be wall-clock, not the steady clock, because different machines compare them. That means clock skew between servers eats into kFleetTimeout, but a 10 s timeout against a 1 s renewal leaves room.

The parsing needs care. A reply that is not a valid IPv4 address, a colon followed by nothing, more than five digits, or a port over 65535 all give 0, which I treat as Miss. That includes records still holding the old value 1 from servers not yet upgraded. A NIL reply is a Miss, and any other reply type is Unavailable. I check digits-only before calling stoul, so it cannot throw. Only the last reply of a check is read as the fleet, and only if it is an array. Non-string or unparsable members are skipped.

Around this file, several other pieces change. The header gets Write, the new constructor taking ownAddresses, and the fleet constants. StoreLink gets Answer, a forward buffer in Parked, write with the server endpoint, park taking both buffers, and a settle that passes the server. Server passes addr1 and addr2 as its own addresses. The worker code that builds PING_RELAY and decides on forwarding probably needs a look too.

The two-server test should pin down that a relay through one server reaches a player bound only at the other, and that the ping arrives from the endpoint the player bound at. Players should sit on an address apart from the servers' addresses, so fleet membership cannot be confused with players. The test should also keep covering that a store outage costs only those relays, and that both servers find the store again when it returns.